The path and cycle graph builders hand back a plain graph and have no way to say that a request cannot be met. A bad node count therefore cannot reach the caller as an ordinary error, and neither can one whose edge arrays cannot be built. The Python layer builds a placeholder path graph whenever it gets a bare Laplacian, so any such failure should surface there as a normal Python error, not as a crash or undefined state. The builders should report failure the same way the rest of the core API does, and every existing caller should keep working.

Today `Graph<double>::path(n)` and `Graph<double>::cycle(n)` return a `Graph` by value. Every kernel constructor in the tests, `MagnusGraphHeatChernoff<double>::create`, `MagnusGraphHeat6thChernoff::create` and others, takes the result through `share_graph(...)`. Helpers such as `constant_lap_provider` also take it. The Python binding's `placeholder_graph` wraps `Graph<double>::path(laplacian.n_nodes)` the same way. Nothing on this path can fail visibly. Any limit that the builders should enforce, probably counts whose CSR offsets or edge totals do not fit, has no channel to the caller.

I'm making both builders return `Result<Graph<F>>`, which is the error type the kernels' `create` already uses. One option is to throw from inside the builders. The core already reports domain problems through `Result` and `ErrorKind`, though, and the Python side already has `core_error_to_py` to turn such errors into Python errors. So `placeholder_graph` becomes `PyResult<GraphHandle<double>>`. It converts a failed build and otherwise shares the value. `laplacian_from_graph_arg` unpacks it with `QV_PY_ASSIGN`. Other binding code that calls the builders still needs a look, and so does `path_graph_for_signals`, which now yields a `Result` as well.

Edge cases matter here. `path(0)` must still succeed. The graph tests rely on a node-free path with `row_ptr` equal to `{0}` for the placeholder rule. The kernel `create` calls must still be the ones that reject an empty graph, with their messages, for example "MagnusGraphHeat6thChernoff: graph must have at least one node". So the builders must not start refusing zero nodes, or those tests would fail at `.value()` instead of checking the kernel's message. `path(1)` and small cycles such as `cycle(3)` must keep their current rows.

In the test files these are mechanical call-site updates. Each `Graph<...>::path(k)` or `cycle(k)` becomes `.value()`, both in `share_graph` and in `constant_lap_provider`, and the float `path(3)` in the single-precision radius test changes the same way. The existing row and weight checks in the graph tests then confirm that successful builds are unchanged. A new test should pin down that a failing size gives a non-ok `Result` with a sensible `ErrorKind`, and from Python that passing a Laplacian of that size raises instead of aborting.